Compiling a program that nests blocks or expressions near the parser's depth limits, or that types results through very deep call chains, can overflow the main thread's stack. This happens especially in sanitizer builds, where frames are larger, and it crashes the compiler instead of producing an image or a diagnostic. Such programs should compile reliably whatever the size of the calling thread's stack.

Right now compileLoaded calls tokenize, parse and generate directly on whatever stack the caller happens to have. Both the parser and the code generator recurse: blocks and expressions up to 256 levels, and typing results through as many as 4096 calls. With sanitizer-inflated frames, that recursion goes past the usual 8 MB main-thread stack. Lowering the bounds would reject legitimate programs, and rewriting the recursion as iteration would touch a lot of code. So I'll run the whole compile body on a stack sized for it, via a runWithStack helper from the platform stack header, with 64 MB (CompilerStack).

The lambda captures by reference, and result.image is assigned inside it. The existing std::bad_alloc catch only keeps working if runWithStack passes exceptions thrown on the new stack back to the caller. Any failure to allocate that stack itself should probably surface as bad_alloc too, so it lands in the same diagnostic. I still need to check that the helper does this. A test should compile a program nested right at the limits and confirm that it succeeds, preferably under a sanitizer build.